Network play is arriving, and in a two-player network game each machine would currently put both players' scores into its own highscore table, including the player sitting at the other machine. Today only the computer's score is left out. A machine should enter only its own player's score. The other machine's player should be left out the same way the computer's score is, and that row should not be highlighted. A test should show this the way it already does for the computer.

The highscore code decides which players may enter the table in ScoresToEnter. It loops over up to two players and skips only p == ComputerSpeler. GameOver marks the computer's entry in nieuw as -1 before LeesHighscore, so it is neither entered nor highlighted. The network game brings a new global, GastSpeler: the player whose score this machine does not enter, or 0 for none. The highscore code has to treat that player just as it treats ComputerSpeler, with the same extra condition in ScoresToEnter and the same -1 marking in GameOver. I keep GastSpeler as a separate variable rather than reusing ComputerSpeler, because the game loop probably uses ComputerSpeler to drive the AI, and the remote player is a human steering through the network.

For the test, I'm extending PlayerTwosEndPictureAndTheComputersScore, which already works through cases with a table of expected results and a colour for the last row. Each case gets a guest field that is assigned to GastSpeler. A new case has no computer and player 2 as the guest. In it, player 2 scores 500, a score that would otherwise land in the table. The test must show that this score is not entered, so the tenth row keeps 100 and stays GREY, which is the same result as the computer case. The score-choosing expression becomes "computer or guest gives 500, else 150". The first case still pins down the normal path, where 150 is entered and highlighted GREEN.

GastSpeler is a global that the other tests don't reset, so the test must set it back to 0 at the end, or later tests would skip player 2. It would be better to reset it in the fixture, but resetting it after the loop is the smallest change. The comment above the test should also mention the network guest.